A move across filesystems can lose data when something else touches the files while it runs. If the source disappears or is replaced after the copy is placed, the copy is deleted again, even though it may now be the only one left. An undo also removes whatever currently stands at the target, even a file someone else put there since. A move killed halfway leaves hidden temporary files behind, and nothing clears them. Moves should only ever undo their own work, and there should be a way to clean those leftovers from a folder that no live move is using.

Today DeplacerAilleurs copies the source into a hidden temporary beside the target, puts it in place with Placer, syncs the folder, and then runs lstat on the source. If the lstat fails for any reason, ENOENT included, or the source is no longer the same file (EBUSY), the code is nonzero and Defaire runs. Defaire then unlinks the target or renames the kept second name over it. Both choices are wrong under concurrency. A source that has vanished was probably moved or deleted by another run or a person, so removing the copy can destroy the last instance of that content. Defaire also never checks that the target is still the copy this move placed.

I want each move to know exactly what it created. When a temporary is made, I record its device and inode in Temporaire. For a file I take them from fstat on the open descriptor. For a link I use lstat, since there is no descriptor. Placer stores that identity in Mise as placee, including on its failure path, where Mise is reset. Before touching anything, Defaire runs lstat on the target and compares identities. If the target is still our copy, the old behaviour applies. If it is not, and there is no second name, there is nothing of ours to act on. If another file stands there, the older file was replaced by that one, so its second name goes. If the target is gone, the older file goes back under its name with renameat2 and RENAME_NOREPLACE. Should that rename fail, the second name is all that remains of the older file, and it stays.

In DeplacerAilleurs, I check the source's state after the sync. A missing source (ENOENT) counts as success and the copy stays. A replaced source still reports EBUSY but keeps the copy. Other lstat errors are returned as they are. Only when the source is still the copied file does the move continue: a sync failure or a failed unlink of the source undoes the placement. A small helper unlinks the old file's second name on every exit that keeps the copy. One consequence is that a sync failure is not reported when the source has already vanished. The move then counts as done.

The same idea applies in move for the same-filesystem case that goes through a link. Today, when unlinking the source fails, the code unlinks the target unconditionally. I only want to remove the target while it and the source are still the same file according to MemeFichier.

For leftovers, the name pattern gets a single definition: PrefixeTemporaire and LongueurSuffixeTemporaire, used both by CreerSousNomUnique and by a matcher. That matcher accepts exactly the prefix followed by six alphanumeric characters. The public cleanup walks a folder through descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so links to folders are not followed. It skips hidden folders and removes only non-directory entries that match. It returns the count removed, and it returns 0 when the folder cannot be opened. It is meant only for a folder where no live move can be at work, such as a garage whose lock is held. Callers will need to invoke it at that point, which still needs a look.

Tests need to stop a process at a precise step. FaultPlan therefore gets an avantEtape callback, called in suivante with the operation and its rank before any fault is chosen, so a child can SIGKILL itself there. Tests should pin down several cases. First, a kill after placement leaves a temporary that the cleanup removes, while the target and the source survive. Second, a source deleted before its unlink leaves the copy and returns success. Third, a replaced source returns EBUSY with the copy intact. Fourth, a target swapped before an undo is left alone. Fifth, the older file returns when the target disappears.